Inverting pressure and density to a state in region 3 takes too many polishing steps today. When the iteration's slope is off by a factor it converges only linearly, so prho spends many steps where a handful should do. I want prho in region 3 to land within 2e-12 of the true temperature in at most four steps, including near the B23 line and just above 623.15 K, so the inverse stays cheap and predictable.

Region 3's equation is explicit in density and temperature, so prho there is a one-dimensional solve along the isochore for the T that reproduces p. The polish probably uses a slope that is not the true (dp/dT)_rho, or re-evaluates the whole state at every step. An off slope turns Newton into linear convergence and costs many more steps. What I want is to start from the straight line in T between region 3's ends on the isobar, step Newton's method on p and (dp/dT)_rho alone, and finish with one whole evaluation. Computing just those two quantities keeps each step cheap, and the exact derivative keeps convergence quadratic. That beats a secant or a cruder slope, whose convergence is slower.

The test should sweep a 13 by 13 grid of (p, T) in three boxes: a broad region 3 box, one along B23 up to 863 K, and one from 623.2 K to 640 K at the low-temperature edge. It skips points that pT does not place in region 3, inverts each one with prho, and checks the region, the 2e-12 relative error in T, and a limit of four on last_polish_steps. Since the saturated-phase evaluations near the dome probably change too, the DomePairs expectations need a look. Most rows drop from 3 evaluations to 2. Half a node step below 623.15 K, where the interpolant's root is 1e-9 off at x = 0.01, the limit stays at 3, and that test's comment should say why.